The server selection page sits centred with its own margins, so it looks out of place next to the other pages of the content area, which start at the leading edge. It should line up with them: flush at the start, same width cap, so navigating between pages feels consistent.

Right now ServerSelectPage builds an outer QHBoxLayout with margins of 24 and 20, then puts a stretch of 1 on each side of the page widget, which is added with a stretch factor of 1000 and capped at 720 wide. Once the window is wider than the cap, the two stretches split the leftover space and the page floats in the middle, inset from the edges by its own padding. The comment even says it is centred on purpose. That is what makes it differ from the other content pages.

I want to drop the leading stretch and zero the outer margins. The page then takes space up to 720 and the trailing stretch takes the rest. I keep the 1000 factor and the trailing stretch rather than setting an alignment flag, because that keeps the width logic the same as it is now. I also rewrite the comment. The margins probably move to whatever container holds the pages, so I still need to check that the outer spacing is not lost. A test should pin down two things in a window wider than 720: the page's left edge sits at x zero, and its width stays 720.